When a wait for a meter frame ends early, the exchange log cannot say how far the frame had got. It cannot tell "nothing arrived" from "half a frame arrived". All three frame assemblers should report their progress the same way, so the trace can show how many bytes were gathered.

Each of the three assemblers keeps its progress in `p_`, but they don't expose it the same way. In the first, `length()` happens to return `p_`. In the third, `length()` returns `expected_`, the declared frame length, not the bytes taken so far. The relayed-frame class has no accessor for `p_` at all. So code that traces a receive cannot ask any of them the same question.

Changing `length()` is tempting, but callers use it as the frame's size once the frame is complete, so I keep its meaning. Instead I give all three a `position()` that returns `p_`. A value of 0 means the assembler is still waiting for a start, which is also what `reset()` leaves behind. This sits next to the dropped-byte count the serial frame assembler now keeps.

The trace call sites still need a look to pick this up. A test should feed part of a frame and check that `position()` equals the bytes consumed, then check it returns to 0 after `reset()`.